On the Data Map screen the variable roles table shows every row, and the page around it does the scrolling. When I move through the rows with the arrow keys, the current cell can slip out of view below the fold or behind the footer. Pressing F2 there then opens the role picker somewhere I can't see. The page should follow the keyboard so the current row and its picker always stay visible. Screen readers should also announce the table by the screen's heading.

RolesTable is a QTableView subclass that already customises focusInEvent so Tab lands on the first visible row's role. It never scrolls anything when the current index moves, though. Because the table shows all its rows and does not scroll itself, its own scrollTo does nothing useful. The scroll area that has to move is the page's QScrollArea further up the parent chain. I'll add a shared helper, scrollIntoPage, in the setup utilities next to makeScrolledPage. It walks up the parents to the QScrollArea whose content widget contains the given widget, maps the rectangle's centre into that content, and calls ensureVisible with half the rectangle's size plus a small margin. RolesTable overrides currentChanged, calls the base implementation, and for a valid index passes the viewport and visualRect(current) to the helper. Hooking currentChanged rather than key events covers Up, Down, clicks and programmatic moves alike, and the F2 picker then opens on a cell that is already in view.

For the accessible name, I'll move the "Variable Roles" title into a constant shared by the header and the table, so the two can't drift apart. The test should open the example wellbeing survey (13 rows). It walks Down to the last row and back Up, and checks each current cell is inside the page's viewport. It opens F2, checks that the picker and its list appear at the row, and asserts the table's accessible name.